When the program is installed, the template grid lists only the templates in the user's own folder, so the ones that ship with the installation never appear. Each category should show both sets. If the user has a template with the same name as a shipped one, the user's copy should take its place. The list should keep its usual order.

Today the only scan the header declares is ScanTemplateFolder, which lists one folder's pictures through ListPictures and turns them into rows. The grid therefore sees just the user's DATA/Mask folder. An installed copy keeps its shipped templates elsewhere and only reads them, so I am declaring ScanTemplateFolders(user, shipped). An empty shipped path means the program is not installed and returns the user's rows alone. Shadowing goes by settings-file name rather than picture name, because one settings file is one template whatever the type of its picture. An edited shipped template is saved as the user's copy and must hide the original.

Simply concatenating the two scans would break the grouping and natural ordering. So the merged list needs a stable sort by group and then by NaturalLess, which keeps ListPictures order across both folders. Other places need the same awareness. Delete must refuse shipped paths. The start-up folder check has to accept a missing user folder when a shipped one exists. Import and New Style have to treat a shipped name as already taken. Tests should pin down the shadowing by settings name, the merged sort order, and the empty-shipped path.